The goods grid is slow to fill and heavy on memory when the goods table is large. Every cell is read through the general query path and pushed onto one long flat list of strings, six per item. Prices are formatted again for every item, although most items share a few price values.

Separately, the invoice window has its own copy of a lookup of the first goods item with a given name. That copy duplicates what the goods module already knows about reading an item.

The grid should list the same texts in the same order while using less time and memory. The name lookup should live with the other goods lookups.

Today the grid function runs a normal query over t3 and builds each cell as a fresh QString from a QVariant. It appends all of them to a single QStringList sized at kGridColumns times a COUNT(*). It de-duplicates unit texts through a hash, but it still allocates a QVariant and a string per cell. It also calls formatAmount once per price. For a big table that adds up to many short-lived allocations and one huge list. The store now has a cursor that reads values straight from the statement: it can tell integer, real, text and null apart and write text into a string the caller keeps. The base layer has a compact row container for texts. I will build the grid on those and return rows of six texts instead of a flat list. That means the header declaration changes, and so does whatever fills the grid from the old flat list; the consumers still need a look.

For prices, I will cache the formatted text by the double value instead of by unit text. Units are short strings that the row container can hold cheaply, while formatting is the real cost. A null price must still give an empty text, so I check isNull before reading a real. The code column needs care: a real that is a whole number shows without decimals. So I add an overload of codeText for a cursor column. It uses the existing QVariant version only when the stored value is real, and for any other type it takes the cursor's own text into the kept string.

Reusing the id, code, name and unit strings from row to row relies on the cursor overwriting them fully each time. The store test added with the cursor pins this down by starting from a longer leftover text. I also have to make sure the row container copies the values when appending.

The invoice window's inline query for an item by name moves into a findByName in the goods module. It keeps the same WHERE pn = ? ORDER BY id LIMIT 1 but uses kItemColumns and itemFrom, so the fields are read the same way as findById. A test should check that the grid rows match the old texts for whole and fractional codes, null prices and repeated prices. It should also check that findByName returns the lowest id among items sharing a name.